The schedule entry dialog has a fixed size. When the preview has a lot to say, for example several notes on how unusual time fields are read or a long reason why the entry never runs, the preview labels take the room from everything else. Captions, fields and buttons on the pages get squeezed below the size they need, and their text is cut. The notes should stop at three lines and then say how many more there are, with every note in the tooltip. The dialog should keep its classic size and grow only when the preview needs more room, so no control on any page is crushed.

Right now the constructor calls setFixedSize(432, 374), and lbNextRuns and lbTimeNotes are plain word-wrapped QLabels. The notes are joined into one string through JoinLines. With enough notes, the wrapped labels ask for more height than the fixed dialog has, so the layout shrinks the other rows instead. Fields such as "x-y", "8-l8" and "mon-fri" produce five notes together, which is enough to show the problem.

I want the dialog to follow its layout rather than a hard-coded size. The main layout gets QLayout::SetFixedSize, so the window always matches what the controls ask for. PageControl1 gets a minimum size equal to the classic size minus the name strip (41) and button strip (38), so the normal case still looks like 432×374. The strip heights become named constants so the arithmetic stays honest. I could make the fixed size larger or put the preview in a scroll area. A larger size wastes space in the common case, and a scroll area hides exactly what the user needs to read. Letting the notes grow without limit would make the dialog huge, so the notes label caps at three lines and adds "and N more", with the whole list in the tooltip. That calls for a label type that takes a list of lines, so JoinLines becomes ToStringList and both preview labels use the new label type. The settings page layout is also being rebuilt, and it probably needs a look so it fits the new sizing too.

Some parts of the check need care. Captioned controls, meaning buttons, group boxes, combos and buddy labels, must get their full hint width, or their text gets cut. Line edits and spin boxes only need height, because a field scrolls its text. The check must skip widgets inside tab bars, spin boxes and combos, and widgets that are hidden on the current page.

The test fills the fields and then shows the dialog. It checks that the notes have four lines and that the last one is "and 2 more". It checks that the tooltip holds all five notes (four newlines) and ends with the note about 'fri'. Then it visits every page and checks that each sized widget meets its hint height, and that each captioned widget also meets its hint width.